The column kinds cannot be compiled or tested on their own. The header that declares the kinds and the per-cell interface pulls in the schema run and names its table type. Every kind that refuses `unique: true` also needs the schema checker so it can report the failure itself. As a result, a kind cannot be exercised against a hand-made cell, and any change to the run's internals rebuilds every kind. I want the kinds to depend only on the schema. The run and the checker should supply what a kind needs, and generated output and error messages must stay exactly as they are.

Today `TCell` is a concrete class. It holds a reference to `TSchemaRun::TTable`, a column index, the row, the row scratch and the cell's `Random`. Its methods `Column`, `UniqueValue`, `RowKey`, `PersonValue`, `ParentCell` and `EarlierCell` are defined in this file, and `TTable` declares `friend class engine::TCell` so they can reach `columns_`, `runKey_`, `people_` and `ParentRow`. The kind header names `TSchemaRun::TTable` in the constructor. A nested class cannot be forward-declared outside its enclosing class, so the header has to include the run's header. That include is the coupling I want gone.

I plan to split `TCell` in two. The base keeps what a kind reads directly: the declared `TSchemaColumn`, the row and the mutable draws. The five run-dependent queries become pure virtuals. Inside `TTable` I add a private nested `TTableCell` that derives from `TCell` and answers those queries from the table's column state. Because it is nested, it gets the private access the friend declaration used to provide, and the friend can go. The base destructor becomes protected and non-virtual. Cells live on the stack and are only passed by reference, so nothing should delete one through a base pointer, and this prevents it.

I considered a struct of callbacks or `std::function` members. That would also cut the include, but it is heavier per cell and scatters the behaviour. A small vtable on a stack object is cheap next to the string work each kind does.

The behaviour has to stay byte-identical. `TTableCell`'s constructor seeds the base with `CellRandom(runKey_, column.key, row)`, exactly what `Cell` passed before. The null draw with `column.key ^ NullDraw` still happens in `Cell` before any cell is built, so the order of draws is unchanged. `RowKey` keeps `Mix(row + runKey_ + column key)`. `ParentCell` still calls `ParentRow` with the column's own index, which is why the cell keeps `index_` alongside the `TColumnState` reference. `PersonValue` and `EarlierCell` keep their `None` fallbacks to the cell's own row. `TTable::Cell` must now be defined out of line, after `TTableCell` is complete, so it becomes a declaration in the class and a definition below. Holding `const TColumnState&` is fine because the cell never outlives the call, and `columns_` is not resized during generation.

The checker coupling gets the same treatment. `CheckUnique(const TSchemaCheck&, ...)` becomes `UniqueRefusal(const TSchema&, const TSchemaColumn&)`, which returns the message or `std::nullopt`. The pattern, number, date, person field and ref kinds then lose their `SchemaCheck.h` includes. The ref kind used `check.Target` and now looks the target up itself with `FindTable` and `FindColumn`, dereferencing both. That is only sound if refusals are asked after the ref target is validated, as the new comment says. The checker must call `UniqueRefusal` in that order and raise the returned text at `uniqueMark`. I still need to look at that code, and at any other users of the removed `TCell` constructor or of `TSchemaCheck` from the kind header. The old ref version could fail twice in one pass. It now returns on the first reason, which probably matches what `Fail` did if it throws, but I should confirm that.

For tests, I want a fixed schema and seed to produce identical output before and after, covering nulls, unique columns, refs, `same_as`, `after` and person fields. Each `unique: true` refusal should keep its message text and location. A kind should also be driven through a small test subclass of `TCell` without building a run.